The health service's counters (refused calls, report rounds, the report queue's refusals) all go to one process-wide registry that something has to switch on with `metrics::Activate`. A test that wants to see those counts has to activate a global and remember to clear it afterwards, and two service objects in one process cannot count apart. Each service object should count into the registry it is built with, and count nothing when it is given none (metrics off). Nothing about what clients see should change: the same answers, the same refusals, the same per-address limits.

Right now `QuorNodeHealthServer` carries no registry. `CountRefusedCall(refused)` is called with the status alone, `report::AssembleHealthReport` gets the logger, the task, the cancelled flag and, on the queued path, the probe runner. The `ReportQueue` is built from the limits and the logger, and its `metrics_` member is default-constructed. So wherever these count, they must be reaching a registry installed elsewhere, which is the process-global one a test such as `AFullQueueRefusesTheHeaviestAddress` sets up with `metrics::Activate` and tears down through a little destructor struct. That hidden dependency is the whole problem: the count goes to whatever happens to be active, not to the server that did the work.

I'll pass a `metrics::Registry*` in explicitly, naming it `figures`. The constructor takes it last, with a `nullptr` default so existing callers and tests keep compiling, and stores it in a const member `figures_`. It is declared before `reports_`, which is built from the constructor's `figures` argument in the initializer list and is deliberately the last member (it is destroyed first and waits for running rounds). `ReportQueue` takes it too and hands it to `metrics_`. `NewQuorNodeHealthServer` gets a required registry argument, because the production caller should decide on purpose. The server-run code that builds the service also gives the same pointer to `ConnectionBudget`, and it keeps it as `figures` next to the watchdog. I prefer this to keeping the global and adding per-test resets. A global still couples every instance in the process, and the null-means-off rule is easier to reason about when it is local.

Each place that counts now gets `figures_`: both `CountRefusedCall` calls, and both `AssembleHealthReport` calls. On the cancelled path the call used to rely on the default probe runner. To reach the new trailing parameter I have to name one, so I pass `report::RunProbe`. The cancelled round runs no probe, so which runner I pass should not matter, but I want to confirm that in the report code. Null has to be handled everywhere a registry is taken. I'll still need to check that `CountRefusedCall`, `AssembleHealthReport`, `ReportQueue`'s metrics and `ConnectionBudget` all treat null as "count nothing" rather than dereferencing it.

While I'm touching `Submit`, I'll stop using the local `PeerAddress` helper in the report-queue code, which strips an `ipv4:` or `ipv6:` scheme and the trailing port. Instead I'll use a shared `net::PeerHost` from `base/net/peer_address.h`, alongside the event-fd, listener and thread helpers that are moving under `base`. The per-address fairness of the queue depends on this key, so I need to check that `PeerHost` yields the same host string for both schemes and passes other peer forms through unchanged.

For tests, `GatedService` gains an optional registry that it forwards with `FailureText::kMutualTLSOnly`. The full-queue test builds a local `metrics::Registry` from the component names and `healthzcheck::kFailureReasonNames`, hands it over, and drops the Activate/Deactivate scaffolding. The tests should check that refusals land in the registry that was passed in. They should also check that a service built with no registry still answers and refuses exactly as before, without crashing.